The test-movie generator repeats the same setup in several writers. Each one parses an RRGGBB hex colour into an opaque colour by hand and builds the same small 160 by 120, 12 frames-a-second stage, changing only the frame count. With this copying, the writers can drift apart when one changes, and every new test movie is likely to copy the block again. The colour parsing and the stage setup should live in one place. The movies written must stay byte-for-byte the same.

Right now writeSolid and writeBusy each call std::strtoul on the hex string and shift the result into an RGBA with alpha 255. Each then fills a MovieSpec with width 160, height 120 and frameRate 12. writeSolid sets frameCount to 1 and writeBusy sets it to 2, and writeBusy also sets version 6 afterwards. Apart from the frame count, the two blocks are the same line for line. Other writers probably follow the same pattern and still need a look.

I'll add two small helpers. colourOf turns a hex string into an opaque RGBA. testStage takes the frame count and returns the MovieSpec. I'm not folding the version or the background shape into testStage. Only writeBusy sets version 6, and both writers go on to build their own ShapeBuilder rectangle from header.width and header.height. Keeping the helper to just the shared stage values means none of the writers loses anything. Each writer keeps a mutable header so it can still set extra fields, as writeBusy does with the version. The colour becomes const because nothing changes it later.

Behaviour must not change. colourOf keeps the strtoul call with base 16 and the same narrowing casts, so malformed hex still parses the way it does today. Every field that used to be assigned by hand is still set before the movie is encoded. The check is to generate each movie before and after the refactor and compare the files byte for byte. Solid, busy and the LZMA storage variants should all come out the same.